Several loaders and writers wrap their work in their own try/catch for std::bad_alloc and turn it into an out-of-memory failure on the spot. The folder source loader is one of them. This handling is scattered and inconsistent: one place reports out_of_memory, another reports a refusal message. Memory exhaustion should be handled in one place, and the folder loader should keep only its real checks, a path that is too long and a folder that is missing.

Right now load_folder puts its whole body in a try block. That body covers the path-length check, the is_directory check, building the FolderReporter and the call to load_listed_folder. Any std::bad_alloc it catches becomes Failure(Status::out_of_memory), and the file includes <new> only for that catch. Archive reading does the same thing. The writer's lay_out catches the same exception and turns it into a refusal saying "not enough memory for its directory". So memory exhaustion is reported differently depending on which piece happened to allocate. I want these functions to stop catching and let bad_alloc travel up to one handler that reports it the same way every time. Where that handler sits is probably the top-level entry point. I need to check that such a handler exists before I strip the local catches; if it doesn't, I have to add it in the same change.

For this file, I drop the try/catch and the <new> include and leave everything else alone. The string building, both Failure messages and the final call keep their exact wording. The only thing that changes is where a bad_alloc ends up. A test should pin down three things. A too-long prefix still gives source_not_opened with the byte-limit message. A missing folder still gives the "does not exist" message. An allocation failure, if one can be injected, now reaches the top-level handler and does not come back as a local out_of_memory outcome.